When a ListGrid row comes back shorter than expected, the tests index into it with checked access and the test run aborts instead of reporting a failure. These tests should fail cleanly with a readable mismatch and let the remaining tests run.

The helper firstColumn collects r.at(0) from every row of a ListGrid. EmptyListAddingAndDeleting compares h.row(0).at(1) against "tylko opis". QStringList::at asserts on an out-of-range index, or reads past the end in a release build. So if a regression produces an empty row, or a row with only one cell, the whole test binary dies. The test does not report a comparison.

I'm switching these reads to value(), which returns an empty QString for a missing index. A short row then shows up as an ordinary EXPECT_EQ mismatch: an empty string where text was expected. Another option is to ASSERT on the row's size before each read, which other tests in this same effort do. Here, though, value() keeps the helper simple and still fails visibly, because the expected strings are not empty. The catch is that a legitimately empty first cell and a missing cell look the same. For firstColumn that is probably acceptable, since the column is compared as a whole. The expectations themselves stay the same.